The setup command line tool can write CAMERASETUP.dat and inspect settings files, but it cannot show the user-interface texts of a language. A user who needs those texts, the same ones the windows use, has to look them up by hand. The tool should print every text of one chosen language.

The main file has a map from command name to handler that covers only camera and inspect, and the usage text lists only those two commands. The texts are already available through the string catalogue. Its tests reach them through CatalogueString(language, number), with English and German going up to number 112 and the other languages up to 94. What is missing is a command that prints them. I am declaring RunStringsCommand next to the other Run*Command functions and adding it to the map under "strings", so it follows the same dispatch path and the same help handling. The usage text also needs a line for it.

The body of the command, which parses the language option and throws UsageError on bad input, belongs with the other command sources and still needs writing. The catalogue tests lay out the block bounds the command should respect. An out-of-range language should probably give a usage error rather than empty output.